When a scan's session runs without a window and fails, for example because the settings name a device that does not exist, the user is told nothing. The failure should appear in an error box that names the command and its exit status.

Until now, StartSession returned at once, and a windowless session's ending went unwatched. The settings-file test with shell characters therefore only checked that nothing extra was created and that no message appeared. With the new session backend, the event loop watches the session. A windowless session that ends in failure is reported in an error box. The device string "test:0;touch" reaches the scanner as one name, with the semicolon not split into a second command. No such device exists, so the scan fails. The test should now expect exactly that report, not silence.

I pin the message only up to its prefix. The prefix is the command line, "cmd.exe /c ", then the odd directory's OS/2 name with "\DoScan.cmd", then "ended with status 1:" and a newline. What follows is probably the scanner's own output, and that text is not ours to fix. The test also keeps checking the set of files, so the injected touch still creates nothing. It should assert a single event before indexing into the list.